In a long session, dialogs and message boxes are opened and closed many times, and nothing shows that what they leave behind is ever released. The Qt widgets of destroyed windows, modal or modeless, may stay alive indefinitely. Each message box builds a dialog template of its own, and that template may stay in the registry after the box closes. Both should be freed once the program's event loop runs again, and tests should fail if dead widgets or stale templates pile up.

The dialog tests cover keyboard and mouse behaviour under real Qt events, but not what happens after a window goes away. A destroyed window's widgets probably get deleted later rather than at once, so a check has to let the loop run first. I'll call qav::ui::PumpPending before taking the baseline from QApplication::allWidgets() and again after every round. If deletion is deferred and the loop is never pumped, widgets would look leaked even though they aren't.

The widget test loops 20 times. Each round opens an AskDlg modally and closes it with Escape on IDC_NAME through Later. It then creates a modeless CDialog from template 9600, shows it, and destroys it. An exact equality check would be brittle, because Qt may create and keep a few helper widgets of its own, such as tooltips or cached popups. So I allow a margin of five over the baseline. A real leak grows with every round and would blow far past that. The file needs the QApplication include for allWidgets.

The message box check is exact. I snapshot RegisteredDialogTemplates(), answer the box with Return through the focused widget, expect IDOK, and then require the registry to equal the snapshot. That pins down that the template built for the box's lifetime is freed when the box closes. If either test fails, the cleanup paths in the dialog and message-box code still need a look. Each test gets its own anonymous namespace block, following the file's existing pattern.